Building the port list depends on global ini access: it reads the [Puertos] assignments through a process-wide settings file. That makes it hard to test or to run against a specific settings file. The port list should come from whatever port mapping the caller holds, so the window and its tests use the same settings object.

Today ArmarPuertos loops from 1 to kUltimoPuerto and calls the global LeerIni("Puertos", "ComN", "") for each number. Any non-empty value goes into the assigned map. The function is tied to a hidden global settings file, and its source pulls in ajustes.h and nombre_puerto.h only for that. The rest of the project is moving to an explicit Ajustes object. Cargador now keeps ajustes_ and builds a MapaPuertos from it, and tests write through ajustes_.EscribirIni. So I'm adding a MapaPuertos parameter and asking mapa.Asignado(n) for each number instead of reading the ini directly.

I could pass the Ajustes itself. But the mapping type already handles "no assignment" and the fixed-device case, and for a fixed device Asignado returns nullopt. That is probably right, since a fixed device is not a [Puertos] key.

The header now includes nombre_puerto.h for the type, and the source drops both includes. The tests pass MapaPuertos(ajustes_) and should still confirm that a Com10 key extends the list to 10 and that assigned adaptors are excluded from nuevos.